The tool that waits for a named window to appear, grow to a minimum size and stop changing tracks "is this the same window as last time" separately from "is this the same picture". That split makes the settle check easy to get wrong: two identical-looking captures of different windows count as equal pictures. A picture should know which window it came from, so that equality alone decides whether the window has settled.

Right now main keeps a previousWindow beside previous, sets it from window at the top of each loop, and only breaks out when window equals previousWindow and the two Picture values compare equal. Picture's operator== looks only at width, height and rgb. So the window identity lives outside the thing being compared, and any other caller that compares pictures, or any later edit to the loop, can forget it. If a window is destroyed and recreated under the same title with the same contents, only the separate check stops the loop from counting it as settled.

I'll put the Window into Picture itself. capture sets it right away, before the XGetWindowAttributes call that can return early, so even an empty capture still records its source. operator== then compares window as well, and the loop condition becomes just ! (picture == previous), with previousWindow gone. A default Picture has window 0, and findWindow returning 0 already yields Picture {}, so the "no window" case matches what it did before. isBlank doesn't use window, so that check is unaffected. A test should check that two captures with identical pixels but different window ids compare unequal and keep the loop waiting, and that two unchanged captures of the same window still end it.